The display presenter's refresh pacing per performance level has no test. Low should refresh every 333 ms, Mid every 100, High every 50, and Ultra or a value that is not a number should fall back to Mid's pace. A future edit to the level-to-interval mapping could quietly change how often users' graphs redraw, so this behaviour needs pinning down.

DisplayPresenter already has a SetRefreshRate entry point. It reads config.Performance, which is a Value holding text, and sets an interval on the refresh timer that the fixture hands in. Nothing pins down which interval each level produces. The fallback cases are the ones most likely to drift: level "3" (Ultra) and non-numeric text such as "fast". Both should land on the Mid value of 100 ms, not on 0, an exception, or the High value. I still need to check the mapping in SetRefreshRate itself to confirm that it parses the text and defaults in this way.

I'll add one test on the existing DisplayPresenterTest fixture. It loops over "0", "1", "2", "3" and "fast". For each, it sets config.Performance through Value::Text, calls cycle.SetRefreshRate(), and records the pair of level and refreshTimer.interval. At the end it compares the whole vector at once. This is better than five separate tests or a chain of single EXPECTs because one failure message shows the full table, which makes a mismatch easy to read. The test needs the string, utility and vector headers. No production code should change.